When an update package gives a target folder that climbs above its root with "..", for example "\..\..\" under a program root, the installer should not write the file anywhere outside the emulated drives. Today, joining such a path onto a host folder can reach the folder above the drive, which is the test sandbox itself. Such a file should be refused: the run ends with status 1 and reports "Não foi possível copiar o arquivo ESCAPED.EXE". Tests should hold this in place.

Drive paths like "C:\" map to host folders inside the test sandbox. If a target such as "\..\..\" is joined naively onto the host folder for the drive, the ".." segments walk past the drive folder into its parent. Windows semantics say ".." at the top of a drive stays at the top. So I want resolution to follow that rule, and I want a file whose target climbs out to fail to copy rather than be written. The new test builds an update with two such entries, one for PONTO and one for SERVIDOR, and runs it with "ok,ok,ok". It checks that no ESCAPED file appears at the C: or F: host roots or in the sandbox home, and that no changed path in the snapshot contains "ESCAPED". It also checks that the run returns 1 and shows the copy error for ESCAPED.EXE.

This rule breaks an older assertion. office.Exists("C:\\..\\temp\\Vorn") used to reach the sandbox's private temp through that same climb. Under the drive-root rule it would resolve to C:\temp\Vorn, so it would pass no matter what happened and test nothing. The extraction folder lives in the private TEMP under office.Home().Home(), so I check that host path with std::filesystem::exists. I still need to look at how Office maps drives and builds the TEMP path, to confirm "temp" is the right folder name there.